When the shared callback queue is full, or an add-in's thread offers a status line larger than the queue's bound, the producer still copies the whole text before the queue refuses it. Many threads offering big lines at once can spike memory well past the bound. A record that cannot fit should be turned away before anything is copied.

Right now AsyncManager::Append checks the size against kDeliveryQueueBytes minus m_queuedBytes only under m_mutex. By then AddInSite::queue has been handed a PendingCallback that is already made, with its texts copied. A refused record therefore costs a full allocation and copy first. Under a flood, sixteen threads can each be holding a 2 MiB copy at the same time before the queue refuses any of them.

I'll let producers ask first. AddInSite::queue takes the offer instead of a built callback. It rejects anything over kDeliveryQueueBytes outright, then asks the queue through a new HasRoom, and only builds the callback if there is room. HasRoom reads m_queuedBytes without the monitor, so producers never wait on the lock just to be told no. That means the counter becomes std::atomic<size_t>. It is still changed only under the monitor, in Append and takeFirst, so relaxed ordering is enough: the answer is advisory, and Append still rechecks under the lock. That recheck covers the race where other producers take the room between HasRoom and Append; the interface comment has to say this. The early size check also keeps the unsigned subtraction in HasRoom from being the only guard for an oversize record. The bench should measure the heap's peak above its baseline while the page's loop stands still and sixteen threads offer lines the queue cannot keep. It should cover both lines one unit past the bound and long lines offered to a full queue, reported as a ratio to the bound.